The order of the offset tables is defined in several places that each spell it out separately. The actor search compares names one way, the movie search compares title and then year its own way, and the checks and the writer assume the same order without stating it. Decoding a stored record offset, and deciding whether an offset can be a record start, are also repeated. I want one shared definition of each, so the writer, the lookups and the checks cannot drift apart. I also want two table-scanning helpers that are no longer needed taken out.

Today MovieRecords has a public static offsetAt that decodes four bytes in kDataByteOrder. List::operator[], actorTableEntry and movieTableEntry all call it. Elsewhere, listEntry does the same decode by hand in the file's own order. slot spells out its validity test inline: an offset is rejected if it is negative, not below file.size(), or not a multiple of 4. The two lower-bound searches also differ. actorLowerBound compares names with string_view's operator<. movieLowerBound compares the title, then the year as a number, and its comment relies on every year having four digits.

The header that holds decodeUnsigned is a natural home for the shared pieces. decodeOffset takes an explicit byte order, so the in-memory tables and the checked files can both use it. isRecordSlot holds the start-of-record test. RecordKey pairs a text with a year. compareKeys defines the one order: byte-string text, then year. With offsetAt gone, List, the table-entry accessors and listEntry all go through decodeOffset. slot keeps its damagedSlot fallback but delegates the test to isRecordSlot, which takes the offset as int64_t, so the int32 offsets widen without change.

movieLowerBound takes a RecordKey, and both searches go through keySortsBefore; actor keys carry year 0. I could have kept the title-then-year comparison inline. But then the checks would need their own copy, which is exactly the drift I want to remove. Inside the movie probe, I use decodeFilmAt once instead of calling movieTitle and movieYear separately. That is one decode per probe, and a damaged record is reported once. When decodeFilmAt fails, the predicate returns false, so the broken entry sorts with the key rather than before it. lookUpMovie then checks title and year on the entry it lands on, as before. I also need to update the comment about getCast's text-ordered years so it explains why searching by the threshold year makes the same probes.

actorTableRisesUpTo and actorTableRisesFrom scanned the actor table from either end for a strictly monotone run up to or from one performer. They are probably unused now that the link check in another file has changed. I will remove both the declarations and the definitions, but I still need to search the project for any remaining caller. Since all offset decoding now goes through one helper, I should also confirm that no other file calls offsetAt.

Tests should pin down the following. The actor search and the movie search must agree with compareKeys on names where one is a prefix of another and on names with bytes above 0x7f. Films with the same title and different years must sort by year. slot must reject negative offsets, offsets at or past the file size, and offsets not on a 4-byte boundary, and accept the rest. A damaged movie record hit during the search must be reported once and must not stop the lookup from returning -1 or the right offset. lookUpMovie must behave as before for years without four digits.